The status port reads only a request's headers and treats the request as finished as soon as they end. That is fine for GET, but the browser console needs to take logins and control presses as POSTed forms, and any form body is never read today. The parser should wait until the whole body named by Content-Length has arrived. It should refuse a POST that gives no length, a body over 4 KiB, and a malformed length or header line, each with its own clear HTTP error. GET and HEAD should behave as they do now.

Today the request-text parser reports Complete once it sees the blank line, and extra bytes after it are simply ignored. That is why "GET /metrics?x=1 … \r\n\r\nbody" is complete, and why "POST /?a#top?b HTTP/1.0\n\n" parses as a POST with path "/?a". A POST that declares Content-Length: 9 is answered with 405 before any of its body arrives. For forms, the body has to be read in full first. So I want the parser itself to read Content-Length and hold the request as Incomplete until that many bytes follow the head. Handling the body somewhere in the server instead would split the "is this request whole?" decision across two places. Keeping it in the parser lets the tests stay plain string-in, state-out cases.

Reading headers properly brings new ways to fail. A POST with no Content-Length needs its own state, which the server turns into 411. A length above the form limit (4096 passes and 4097 fails, going by the 4 KiB in the 413 message) gets its own state, answered with 413. A length such as -1 is Malformed, and so is a header line with no colon, since I now depend on splitting name from value. Bytes beyond the declared length, as in "abcdef" against a length of 4, should still count as Complete, just as trailing bytes after a GET do now.

The tests have to follow these rules. The old "POST /?a#top?b" case has no length, so it would become NoLength. I change it to GET so it still checks fragment stripping. New cases cover a short body (Incomplete), a full body (Complete with POST and /login), no length, an oversize length, a negative length, and a header line with no colon. In the server test, the POST case now sends "form=abcd" to match its length of 9. Without a web console, / still answers 405 with the same text, but only once the body is in.